The Enter Scores window always opens on the season's first game with only "Week 1" choosable, so every week someone has to pick Week 1 and then walk forward to reach the games that need scores. It should open ready for work. Every week with a game on or before the reference date should be choosable. The cursor should stand on the first such game still missing a score, or, if none is missing, on the last week played. It should also show each game's date and its place in the week.

Two other faults need fixing. Walking through games and closing rewrites stored scores that nobody edited, turning "9" into " 9". A score file refused only because games already hold different scores should be offered for import over them.

Today `open()` puts the cursor on the season's first record and enables only week 1. The later weeks are enabled only after `chooseWeek(1)` is picked. That means the person always starts in September, however far the season has gone. A private `weekOf(position)` returns a bare int for the official week. I need more than that now: for any record, the week it belongs to plus that week's first and last records. That lets me report "Game 3 of 14, week 9" and find where the last week played begins. So I'll rename the int version `officialWeekOf` and have `weekOf` return a small `WeekSpan` of week, first and last, with week 0 meaning the record is not part of the season.

The opening logic moves into `openingPosition()` and `enablePlayedWeeks()`. The week-1 path already enables the weeks played by the reference date, so `open()` should reuse that instead of keeping its own rule. `openingPosition` walks the games on or before the reference date and stops at the first one without both scores. If all of them have scores, it falls back to the first game of the last week played. If no game has been played, as in a season not yet begun, it stays on the first game and only week 1 is enabled.

Two new `ControlModel`s, `gameDate` and `gamePosition`, carry the captions such as "Sunday, 10/31/2010" and "Game 1 of 13, week 8". The view code probably needs labels bound to them.

The rewriting problem is probably in `commitBoxes`. It passes every box through `normaliseScore` and writes the result, so a stored "9" comes back as " 9" even when nobody typed anything. The fix is to compare each box with the text it was shown with and skip boxes that are unchanged. An untouched box then leaves the stored bytes alone, whatever their form. In `importScores`, a refusal whose only cause is a conflict with existing scores should lead to a question about importing over them. The import code probably needs a way to tell that cause apart from the others, which I still need to check.

Tests should cover several cases. Opening with every game scored lands on week 8's first game with weeks 1 through 8 enabled, and choosing week 9 is refused. With the Monday game still unscored, the window opens on that game. A 2011 season opens on its first game with only week 1 enabled. Walking games and closing leaves the table dump unchanged, with visitorScore still "9". Existing walk expectations change from "[ 17]" to "[17]".